The journal window tests each repeat the same setup and teardown by hand. They build their own data folder and frame, open and close the relations, register the core and journal procedures, set the image folder, stop program threads, and reset the user, refresh and event state before each case. AllViewTest is one of them. This copying has started to drift between files and makes new tests tedious to write. I want AllViewTest to use the shared journal test setup like its siblings, with its behaviour unchanged.

At the moment AllViewTest holds a test::DataFolder and a test::TestFrame. In initTestCase it opens RelationsLOG, sets the image folder to ":/icons", registers the core and journal procedures and installs its own UpdateLogTX handler. That handler records the request code and the LOG:LogDescription and answers Cancelled. cleanupTestCase ends program threads, closes the relations and drops the frame and folder. init fills CurrentUserAccess, sets the user to Me, turns on RefreshSuppressed and removes events. cleanup turns RefreshSuppressed off and closes windows. The search and date view tests carry the same boilerplate, and they are moving to a single test::WindowFolder. It holds the relations and probably owns opening, closing and thread shutdown. Alongside it come test::StartJournalTest, which takes the UpdateLogTX body, and test::StartJournalCase for per-case state. Following that pattern keeps the three files consistent, which is better than a local helper.

The handler lambda moves unchanged into StartJournalTest. SetFixedClock stays after it, and formRuns.clear() and AddEvents stay in init after StartJournalCase. That order matters, because event removal must happen before AddEvents. I still need to confirm that StartJournalCase covers user access, the Me ID, event removal and refresh suppression. I also need to confirm that WindowFolder's teardown ends threads before closing relations and that RefreshSuppressed is reset somewhere, since cleanup will only close windows. The existing filter-text tests should pass as before, which is enough to show the rewiring changes no behaviour.